The test front works out the answer it expects to the login challenge with its own copy of the digest rules: the key length, the block size, the block count and the direct use of the AES helper. The library is moving that handshake work into one place. The test front should use the library's definition of the digest, so the two cannot drift apart when the handshake changes.

Today ChallengeDigest cuts the code to 16 characters and pads it with NULs into a 17-byte key. It builds a KAES with that key, copies the challenge into a zeroed 128-byte buffer, and runs AESAuth over eight 16-byte blocks, appending each 16-byte output. The API implementation has its own kChallengeBlocks and kChallengeBlockBytes, and it keeps m_authCode and m_sessionKey in itself. Those are all moving into a handshake state object that owns the auth code and the password protection. If the test keeps its own copy of the arithmetic, it checks the library against a second version of the same rules, and that version has to be kept in step by hand.

So the test will include the handshake state header and take the code length and challenge length from it. It still cuts and pads the code and zero-fills a short challenge, because the frame carries strings of arbitrary length. It then calls the library's digest routine and wraps the fixed-length result in a std::string. The key buffer stays one byte longer than the code length for the terminator. One cost is that the front no longer checks the algorithm on its own. A known-answer test of the digest routine is probably worth having, plus a test that a code longer than 16 characters gives the same answer as its first 16.